Spying on a rival is currently paid for too late. The three minutes are only deducted, and the victim only told, after the rival's stats have been shown, so a caller who backs out at the rival prompt, or whose session ends while the stats are on screen, pays nothing and the victim never hears of it. Spying should cost its time as soon as there is someone to spy on. The victim should be notified before the caller sees the stats.

Today `spy` calls `choose_rival` and then shows the rival with `show_rival`. Only after that does it call `getstats`, `post_message` and the `update_stats` that takes 3 from `plytime`. The charge therefore depends on a valid rival number coming back from `read_num`, and on the session lasting through the display. If the caller enters nothing useful, no time is charged. If output breaks off during `show_rival`, probably nothing is charged either. I want the charge at the point where the caller has committed: after `choose_rival` has got past its "no rivals" early return, but before it asks for a number. `choose_rival` is the only place that knows that moment, so I give it an optional callback, `committed`, taking the player slot. `spy` passes a lambda that does the deduction. I prefer this to moving the rival listing into `spy`, because other callers share that routine. The parameter has no default, so every other caller needs to pass nullptr; I still need to find and update them. The message to the victim then moves ahead of `show_rival`.

A test should pin down three cases. When there are no rivals, no time is taken. When rivals exist but the choice returns 0, 3 minutes are still taken. When a valid victim is chosen, the victim's message is posted before the stats appear, with the deduction made once.